Plot tests repeat the same boilerplate in several places. One is a hand-written std::any_of over the worker's recorded statements, used to check that a statement containing some SQL text ran. The other is the Tool Settings steps for switching the plot view style. These checks should read as one plain statement each, so the tests stay short and their intent is obvious.

In the wildcard-first-terms test I copy `work.statements()` into a QVector. I then run std::any_of with a lambda that looks for "FROM corpus AS R0" in each StatementWork's sql, and the failure message says the worker's hit statement was not seen. That is noise around one question: did a statement containing this fragment run? Other plot tests probably ask the same question. So the natural home for it is the statement-recording helper that already exposes `statements()`. There I'll add a `ran(fragment)` query that does the same substring match over the same snapshot.

Keeping it a plain `contains` test means the assertion's meaning does not change. The failure message stays attached to the EXPECT_TRUE call, so a miss reports the same text. The corpus-walk check after it is unchanged. In the same spirit, the duplicated Tool Settings view-style steps in the end-to-end plot tests move into a shared helper. Callers wrap it in ASSERT_NO_FATAL_FAILURE so its internal assertions still stop the test.